Two effect files each keep their own private copies of the same helpers. One releases a dynamic light an object holds, the other removes a glow only if it is still listed. Keeping duplicates in sync is error-prone. The behaviour should live once, next to the light and glow code, and every holder should use it.

Right now this file and the projectile/debris file each define `dropLight` and `removeGlow` in an anonymous namespace, and the bodies are identical. `dropLight` clears the light's `follow` pointer so it no longer tracks an object whose slot may be reused. It then calls `DynamicLight::FadeOut` and nulls the holder's pointer. `removeGlow` walks `Glows::List()`, which may be null if the glows' pool went away first at the end of a game. It calls `Glows::Remove` only if it finds the pointer, and it always clears the caller's pointer. Any fix to one copy would have to be made again in the other.

I'll move these into the light and glow modules as `DynamicLight::Release(Light*&)` and `Glows::RemoveIfListed(Glow*&)`, and declare them with comments in their headers. Both take the pointer by reference so that clearing it stays the helper's job. I'm keeping the list scan rather than relying on `Remove`'s own `alive` check, because the scan is what guards the end-of-game ordering. `Effect::End`, `Projectile::Detonate`, `ReleaseParts`, `freeParts`, `Debris::Update` and `Debris::Destroy` switch over to the new helpers. Tests should pin down four things. A null light is a no-op. A released light has no `follow` and is fading. A glow missing from the list is not removed but the pointer is still cleared. A null list does not crash.